Log lines sometimes carry a form inside another form's field, for example a sign-in redirect whose value is itself a URL-escaped query string. That inner form writes its blanks as a "+" escaped one fewer time than its values, so "%2B" sits beside separators like "%253D". The line reader only treats a plain "+" as a blank, so in such nested forms names and values are misread and may not be recognised or hidden. The reader should know how many URL levels deep a form value is and read those blanks as blanks, both forward and backward.

Today the reader takes a single `bool form` through `at`, `before`, `urlAt`, `urlEscapeAt`, `escapedAt`, `urlBefore` and `escapedBefore`. When it is set, an unescaped "+" comes back as a blank with `urlLevel` 1. Anything reached through `escapedByte` comes back as the decoded byte, plus its UTF-8 tail when read forward, and is never treated as a blank. In a form nested one level down, a "%2B" decodes to a literal "+" character. Name and separator logic then sees "+" where it should see a space, so a key like "pass word" in an inner form does not read as it should.

I am turning `form` into an int: 0 for no form, otherwise how many URL levels deep the form's value sits. A plain "+" stays a blank for any `form > 0`. For escaped bytes I am adding a small step that makes a "+" escaped exactly `form - 1` times into a blank and leaves every other byte alone. The doc comment on `at` needs to say this. I prefer one depth value over a second flag, because a flag cannot say which escape level counts as a blank, and nesting could go as deep as `kDeepestUrlLevel` allows.

Reading forward, `urlEscapeAt` applies that step only when `form > 1`, and only after `withUtf8Tail`, so multi-byte characters are not affected. Reading backward, `urlBefore` returns bytes one at a time, so I can pass every matched byte through the step. That only works if the step is a no-op for form 0 or 1, and I have to make sure it is. The backslash-run scan in `escapedBefore` must keep calling `urlBefore` with no form (0), because a blank can never be part of a backslash run. All the defaults change from `false` to `0`, and `mayEndEscape` takes the int as well. Callers elsewhere probably need to pass the depth: `blanksFrom` in the value reader, and name and key reading that currently goes through `keyBefore`. I still need to check each call site to see which depth it should pass.

Tests should cover several cases. A nested form with "%2B" between words next to "%253D" should read as a blank both forward and backward. The same "%2B" in a form only one level deep should stay a literal "+", and a doubly escaped "%252B" at form depth 2 should also stay literal. A plain "+" should stay a blank at any depth above zero. Backslash runs before an escaped "+" should count the same as before.